Switching a structural setting while audio plays produces an audible click. This covers toggling the main bypass, changing the oversampling factor, and flipping any switch that changes the chain's structure word. The output goes from full level to silence between two adjacent samples. The existing de-click only fades the new state in afterwards. I want these switches to sound clean: the signal should reach silence smoothly before the switch takes effect, and fade back in after it. This matters for live automation and for users toggling settings during playback. A test with a steady tone should show no sample step much larger than the unchanged render's around each change.

Today processSubBlock reads the chain parameters once per sub-block and acts on them immediately. When the bypass flips, it resets the delay lines, notifies the declick, clears the buffer and returns, so both bypass edges are silent sub-blocks. When the computed oversampling power differs from oversamplingPower, the factor switch also makes that sub-block silent. A structure-word change hands off to the Declick, which silences whole sub-blocks and fades the last one in. None of these paths fades the outgoing signal down, so the sub-block before the switch ends at full level and the next one starts at zero. That step is the click.

The fix I want is to detect a switching sub-block and play it once more with the previous sub-block's settings, fading it linearly to zero at its last sample. The switch then takes effect in the following sub-block, where the existing de-click runs exactly as before. To do this I split the body into processWithParameters, which takes the parameter set and a fadeOut flag. I also keep previousParams, a previousParamsValid flag that each preparation clears, and a switchDeferred flag so the deferred sub-block itself is not deferred again. An alternative would be to build a crossfade between old and new structures inside each path. That would need two running chains and fresh state handling for the oversampler. Delaying by one sub-block reuses the machinery that already exists.

carriesSwitch decides when to defer. A bypass edge always counts. While bypassed, nothing else matters. A different target oversampling power counts, so I factor the power calculation, including the bounceAutoOS and non-realtime override, into targetOversamplingPower so both places agree. For the structure word I only fade when the declick currently has flags and no blocks left. If a de-click is still counting, the output is already silent or still fading in, so there is nothing audible to fade out, and adding a fade would only stretch the transition. I need to check what Declick::flags() returns before the first structure word is set. The Declick::noFlags test is meant to cover that case.

The bypass-on edge needs its own handling. Until now it cleared the buffer. The dry bypass signal comes from a freshly reset delay line, so I keep it and fade it in with a new DeclickRamp::fadeIn over that sub-block. Bypass-off stays a silent sub-block before the processed signal fades in through the declick. In the bypassed branch the fade-out also applies, so leaving bypass fades the dry signal down first. In the processed path I apply the fade-out right after declick.apply, before the base-rate high-pass and low-pass. That way those filters see the signal land at zero rather than jump to it. The ramps are linear: the fade-out ends exactly at zero on the last sample, and the fade-in starts one step above zero.

Edge cases: the first sub-block after preparation has no valid previous settings, so it applies directly. A setting that changes again while a switch is deferred is simply picked up in the next sub-block. If a change arrives just as another is deferred, switchDeferred lets it through without a second fade, relying on the declick. The header needs the new member declarations, and the template must be explicitly instantiated for float and double, like processSubBlock.

The test should render a steady two-tone signal with and without a parameter change at a block boundary and back again a second later. It should then check that the largest sample step in a window around each change stays within a small multiple of the unchanged render's largest step. It should cover the bypass, the oversampling factor and structure switches, at several oversampling powers. The window after each change should be wide enough to cover several sub-blocks of de-click.